In the piston picker, every make except OEM (Arias, Childs and Albert, Diamond, JE Pistons, Lunati, Manley, Ross, Silv-O-Lite, Speed-Pro, TRW, Wiseco, Probe, BRC and SRP) has no table wired in, so choosing any of them lists nothing. The piston registry should connect each aftermarket make to its own table so the picker can offer its pistons, matching what the cam registry does for cam makes. Option order and captions should stay as they are.

Today kPistonMakes holds one entry per make in the order the picker tests its options. Only OEM points at a block function, &piston_tables::Oem. The other fourteen carry nullptr, and the comment above the array explains this: a make whose table source is not yet in the program has no block function and lists nothing. The fix is to give each make a function in piston_tables, such as Arias, ChildsAndAlbert, Diamond, JePistons, SilvOLite, SpeedPro, Trw, Brc and Srp, and then drop the comment, since it no longer holds. Names and short captions stay exactly as they are, and so does the order, because the picker depends on it. The function names probably need to match declarations in the piston tables header. Each one needs a definition, even if some start as empty tables, the way the cam side's SuperStock returns an empty CamCatalog.

I'm not keeping nullptr as a marker for "not yet loaded", because that would leave two ways to say "nothing here". A non-null function that returns an empty table covers that case. The catch is any test that checks `block != nullptr` to decide whether a make should list rows. It will need to check whether the make actually has any rows instead, like the cam test's HasAnyRows. A test should confirm that every make resolves and lists rows only where its table has them. It should also confirm that makes with empty tables still list nothing.